The productive state of an animal is compared against bare numbers (0, 1, 2) in the input reader and across the model and report. Nothing ties a number to lactating, dry or heifer. The states should have names that everyone checks against, so the code reads clearly and no caller can drift from what the state selector lists.

In ReadInputTexts, the milk, fat and protein fields are read only when model.Tipo == 0. The reader has to know that 0 means a lactating cow. The same literal comparisons appear in SetDefaultAnimal, in the EstimateIntake and Calculate switches, in CalcLimits and in the report's state checks. Once the model header declares tpProduccion, tpSeca and tpVaquilla with the values 0, 1 and 2, each of those comparisons should use the names.

Here I only change the condition to tpProduccion. Because the enum keeps the same values, behaviour does not change. Tipo stays a uint8_t, which is why I choose an unscoped enum over an enum class: no casts are needed wherever Tipo is compared or switched on. A test should pin down that with Tipo set to tpProduccion the milk fields are read, and that with tpSeca or tpVaquilla they are not read.